Launching Plumeo with file names on the command line only opens files that already exist. Naming a new file, like `plumeo notes.txt`, gives an error instead of an empty document that saves there. Users also want to open several files together in a fresh window and to jump straight to a given line and column. Editors launched from shells and scripts are commonly expected to behave this way.

Right now the controller has openDocument, openDocumentReportingErrors and openDocumentsReportingErrors, and AppDelegate::openFiles feeds every file argument through openDocumentsReportingErrors. A name that points to nothing therefore ends up in an alert. I'm adding an open-or-create path. It should create something only when the name matches nothing at all and its folder is a real, existing directory. Every other case goes back to openDocument, so a missing folder still reports its normal error, and a dangling link is not followed to make its target. Nothing gets written until the first save. If the same new path is named twice before saving, the result should be the same document, so I'll search the open documents by absolute path. A name ending in .rtf is read back as rich text later, so it has to start out as an empty rich-text document.

With the new-window option, every file goes into a single window that is made the first time it's needed, and a document already open elsewhere stays in its current window. Showing a place needs a goToPlace on the editor that clamps both line and column. Tests should cover the missing-folder error, opening the same new path twice, the rtf type, and clamping.